The result helpers `set_failure` and `refusal` put an `if constexpr` condition and its statement on one line, with the `else` branch on the next. This does not match the formatting used elsewhere and makes the branches harder to scan. The helpers should be reformatted so each branch body sits on its own line, with no change in behaviour.

At present `set_failure` tests whether the result type has `internal_error` and assigns the text there, otherwise to `error`. `refusal` builds a default `R`, sets `status_code` if that member exists, then sets `message` or, failing that, `error`. The logic is fine. The problem is layout: an `if constexpr` with its body on the same line, then a bare `else` or `else if constexpr` below, reads unevenly and is easy to misread when the chain grows. I'll put each controlled statement on its own indented line under its condition, without braces, so the chained `else if constexpr` stays compact.

The single-line `status_code` check in `refusal` has no else branch, so I'll leave it as it is. No semantics change, because the same conditions select the same assignments. Existing tests on refusal and failure results should pass untouched, and a compile of every instantiation is enough to confirm that. Other files may be reformatted in the same style, but that still needs a look.